The guide list always shows the invoice count, weight and total recorded when a guide was registered. Once a guide has been reviewed, those figures can be wrong: the invoices that actually travelled can differ. Reviewed guides now keep their dispatched figures apart, while the registration figures stay untouched. The list should show a reviewed guide's dispatched invoice count, weight and total, and an unreviewed guide's registration figures. Sorting by the Facturas, Peso and Total columns must follow the same figures the user sees, so the order matches the screen.

Today the list query selects g.facturas, g.totalPeso, g.totalPrecioVenta and g.totalIVA directly from gdVontarelis. Its sort expressions for Facturas, Peso and Total read the same columns, with Total being totalPrecioVenta plus totalIVA. The schema now gains nullable facturasDespacho, totalPesoDespacho, totalPrecioVentaDespacho and totalIVADespacho. These stay NULL until a guide is first reviewed, and the registration columns are never rewritten. So each shown figure is simply the dispatched column if it is set and the registration column otherwise. COALESCE expresses that per column in both SQLite and PostgreSQL.

I define each displayed expression once, as a file-local QString. The SELECT and sortExpression both use it, so the display and the ordering cannot drift apart. In the SELECT I alias each expression back to its old name (facturas, totalPeso, totalPrecioVenta, totalIVA). The model that reads the page probably looks fields up by those names, and it can stay as it is. A "shown" view in the schema would also work, but it adds a schema object to the upgrade path, and a few expressions in the query are lighter.

For Total I apply COALESCE to each term before adding them: the shown precio plus the shown IVA. I do not coalesce the whole sum. Each despacho column is written together with its siblings on review, so mixing them should not occur. Coalescing per term still keeps the result defined if only one is set. The WHERE clause still filters on other columns, which still needs a look, in case a filter on amounts exists. Tests should cover three things. An unreviewed guide shows its registration figures. A reviewed guide shows the despacho figures, even when they are smaller, zero, or sort differently. Ordering by Facturas, Peso and Total follows the shown values, not the registered ones.